The test output section always runs the generated stream code under the fault guard, the way the editor does. The plug-ins call the code directly, so the tests and the benchmark never exercise or measure that path. A test output section should be able to run its code the plug-in way, unguarded, while guarded stays the default. The benchmark should use the unguarded path so its timings reflect what plug-in users actually pay.

Today ProcessBlock takes the engine lock and, for each sample in the block, calls CallStreamCode with the code entry, the code size, the sample index and the process's data memory. If that returns true, it writes the sample. Otherwise it counts a failed call. The guard is therefore always on. Plug-ins probably go through plat::CallCode instead, which takes no size and reports no success. I want the section to be able to choose between the two. I'll add a boolean guarded parameter to the constructor, defaulting to true, so the existing callers keep the editor behaviour. I'll put it before channels, which means any caller that currently passes a channel count positionally needs a look. The unguarded branch calls plat::CallCode and treats the call as having run, so WriteSample and the failedCalls counting stay shared between the two branches.

A subclass or a separate section type would duplicate the setup and release logic for a one-line difference, so a flag is simpler. One edge case matters: the faulting snippet has to stay on the guarded path, because unguarded it would crash instead of incrementing failedCalls. The benchmark's Bench constructs its section with "ret;" and false. The tests should confirm that a guarded adding snippet and an unguarded one produce the same output, and that failedCalls stays zero on the unguarded path.